When a company's stored print layout for a 1099 or 1096 form cannot be read, for example because another program has locked the file, the editor shows the built-in layout as if it were the company's own. Saving from there then overwrites the company's real layout. The user should instead be told that the layout cannot be read, and no editor should open for it. A field that merely lacks a stored row should keep its built-in position rather than sit in the form's top-left corner.

Today the controller in windowDidLoad reads the stored layout. When every field comes back as a default WX_FMTVAL, which holdsNoField checks, it swaps in the built-in layout. That single check cannot tell "no rows" apart from "rows unreadable", so a locked or missing table looks like a fresh company and gets saved over. It also does nothing for a partly missing table, where the absent fields stay at zero. I'll seed the holder with the built-in entries before the stored read, so missing rows keep their built-in spots. Readability is then checked up front, before any editor opens.

The check is a `select count(*)` on the form's table. FormChoice gains the table name, and storedLayoutReadable returns SQLite's message and reports nothing itself. The chooser's loop calls DatabaseError with that message and continues, but only when editing the current layout. The test drops _1099SFormat and expects "no such table" in the error. It also deletes one MISC row and expects the built-in entry to be shown and stored.